Insert Time writes whatever the locale's long time form is. Under a Japanese locale that reads like "14時07分09秒", not a plain clock reading. Inserted times should always read as hours:minutes:seconds (e.g. 14:07:09), whatever the locale. The status bar clock should match.

Today insertTime takes QLocale().timeFormat(LongFormat), strips any run of "t" (the zone) with a regex, and formats the current time with what is left. That keeps the seconds and drops the zone, but the locale's own separators and markers stay. So with the default locale set to Japanese, the note gets kanji units instead of colons. The status panel has its own variant, cutting the long form at the first space, with the same weakness. I want one shared helper that both insertTime and StatusPanels::refresh call. Then the two cannot drift, and the regex and the QRegularExpression include can go from the commands file.

The test should switch the default locale to Japanese around insertTime and then restore it. It should pin the exact shape: an hour of 0–23 with no leading zero, then two-digit minutes and seconds, colon-separated, nothing else. It should then check that select-all returns exactly that text.